When I press Close during a conversion, the "stop the video?" question appears. If I leave it open and the conversion finishes on its own, that question stays on screen. The "conversion finished" box then opens on top of it, and a stale stop question remains over the end page. Answering it at that point makes no sense because there is nothing left to stop.

The stop question should go away when the run ends, before the end box appears, and nothing from it should be left over the end page. The finished video must be kept and the Close button must stay usable.

Today `CloseButtonClick` stops the progress timer and calls `ShowMessageBox(MSG_STOP_VIDEO, MB_YESNO | MB_ICONQUESTION)`. It acts only if the answer is Yes while `converting_` is still true. `closeEvent` asks the same question through the same call. A real box here is modal, so the question sits in a nested event loop while the job keeps encoding. When the job finishes, `ConversionEnded` probably runs inside that nested loop. It switches to the end page and asks its own `MSG_VID_CONVERT_FINAL` box, while the stop question is still open underneath. Only after both are dismissed does control return to the old click handler. The `converting_` guard stops the late answer from doing harm, but the stale box is still on screen and still has to be answered.

I want the question to stay open without holding the run up, and to disappear once the run ends. So the question becomes an open, non-blocking box with an answer callback, held in `question_`. `ConversionEnded` first calls an `EndQuestion` that drops it and clears any pending close-after-stop. I could instead ignore the late answer, since the code already half does that, but that still leaves the box on screen over the end page. That is exactly the bug, so it is not enough.

Several edge cases follow. A second Close click while the question is open must not stack a second question, so I return early when `question_` is set. The same applies to `closeEvent`. The Yes path has to keep its old effects: it sets the Close caption to `CAPTION_STOPED`, disables the button, and asks the job and the DVD pages to stop. Answering No must restart the timer only while converting. If the answer comes after the run is over, it must do nothing.

The test has to use real `TMessageBoxForm` boxes, because the fake notifier answers at once and would never leave a question open. I install a `TMessageBoxNotifier` for the test's scope and restore the fixture's notifier afterwards. A `QTimer` acts as the user from the event loop: it clicks OK on the done box and records whether the stop question was still open at that moment. If a stop question is still showing after the done box has been seen, it clicks No on it and flags that it outlived the run.

The test should pin down several things. The done box appears and the stop question is gone afterwards. No stop question is open when the done box shows, and none outlives it. The result is `prDone`, the form ends on `qpEnd`, and Close is enabled again. The video file exists. The run must be long enough for Close to come while encoding, so I use a 3000 project and start the click once frames are being encoded. The run can still end before the box appears, which I allow for when checking that the question came.